The image browser only reports double-clicks and clicks, so anything outside it cannot follow which picture is current. Moving with the keyboard or resetting after a reload goes unnoticed. The browser should announce every change of current picture, giving -1 when none is current.

Right now the constructor loops over iconView_ and reportView_. For each view it connects doubleClicked and clicked and re-emits them as activated and clicked, with the index passed through sourceIndexOf. Arrow keys, Home/End and programmatic moves all change the current index without a click, so listeners such as a preview or status display never learn about them. The place that sees every move is the view's selection model and its currentChanged signal. Hooking extra input events like keyPress would miss some of these moves. I'll add a currentChanged(int) signal to the class and connect it in the same loop, so both views feed it, translating through sourceIndexOf as the other signals do.

Edge case: after a reload or model reset the current index can become invalid. I map that to -1 rather than pass it to sourceIndexOf, and I document the -1 in the header. One catch: if a view's model is replaced later, its selection model changes too, so the connection would be lost. That needs a look. A test should move the current item by keyboard in each view and check the emitted source index, then reload and expect -1.